The input layer tracks key states and pad buttons, but it does not pass on what text the player typed. Code that needs text entry, such as naming a save or typing into a console, has nothing to read, and it cannot rebuild characters like "Я" or "é" from key symbols. What is wanted is the frame's typed characters, encoded as UTF-8 and held in the input state for one frame only. Backspace and other control characters should produce no text. When a lot is typed in one frame, the text is cut off cleanly and never ends in the middle of a character.

Right now PollInput drains SDL events and updates InputState.KeyState, PadState.button and FocusLost. It only looks at keysym.sym and ignores keysym.unicode, so the character SDL reports for a key press is lost. I want a Typed buffer in InputState, probably sized by a TypedTextSize constant. PollInput clears it at the start of each poll, and every key-down with a nonzero unicode value passes through a helper, ApplyTypedCharacter, which the test can call directly to check the size limit. Encoding happens at that one point so that PollInput stays a plain event dispatcher.

Unicode is a Uint16, so each character takes one to three UTF-8 bytes. Codes below 0x20, DEL and the C1 range 0x80–0x9F are controls and get dropped. That covers backspace (8) and something like 0x85, which has no key symbol. Editing keys still arrive through KeyState, so text and keys stay separate. For the length limit I check that the whole encoded sequence plus the terminator fits before I write anything. If it does not fit, the character is skipped and nothing partial goes in. Truncating byte by byte would be simpler, but it could leave half a character at the end, and that is exactly what must not happen. Surrogate halves probably need a look, because a lone one cannot be encoded well.

The test's Push helper gets an optional typed argument so existing calls don't change. The test has to pin down several things. A mixed frame yields exactly D0 AF, "a", C3 A9, with the controls gone. The next poll with no events leaves the text empty. After filling the buffer with two-byte characters and then adding 'z', the length is TypedTextSize − 1 and 'z' is the last byte. That shows a one-byte character still fits where another two-byte one would not.